When the line is saturated the sniffer window falls behind. Hundreds of frames a second reach it, and every frame redraws the location boxes at once. The received-message box also struggles as its text grows, because it lays out and paints every line it holds. I want the boxes and the message box to follow the traffic at a steady, limited rate instead of on every frame. An idle line should still show its first frame immediately. The window must stay responsive under load, Stop/Run must behave as before, and the shown text must still match the kept received text exactly.

Today frmSniffer keeps two update paths. The message box is a QPlainTextEdit, read-only and unwrapped in a Courier font, and it is throttled by m_displayTimer at kDisplayRefreshMs of 100 ms: the first line goes in at once and later lines wait for the timer. The location boxes have no throttle. SniffCapture calls boxesChanged for each frame that touches a location, and the window restyles and retexts the boxes right there. On a saturated bus that means hundreds of widget updates a second. The plain text edit is also expensive once it holds many lines, since it lays out the whole document.

I will put both on one clock. I rename the timer to m_refreshTimer, set kRefreshMs to 250, and have the view hooks only record what changed. The new locationUpdated(index) pushes the index into m_updated, with m_isUpdated so each location is queued once. frameDecoded(displayFollows) marks text pending. scheduleRefresh then either runs refreshNow at once, when no refresh is in flight, or leaves the work to onRefreshTimer. This keeps the old rule that the first frame after a quiet spell shows immediately, and the rest wait up to one interval. When a timer tick finds nothing new, the timer stops. I could have kept boxesChanged as the per-frame path and simply deferred it, but a deferral keyed by location is cheaper. Many frames to the same ID collapse into one box update. boxesChanged stays for changes that are not traffic, such as the settings dialog, a delete or a drag.

For the message box I replace QPlainTextEdit with a ReceivedTextView that paints only the visible lines. The font and read-only setup move into that view, so displayLines and the QTextCursor use leave the window. The view has to offer toPlainText and lineCount so the tests and the drop-and-resync logic still work. I need to check that syncDisplay's handling of m_shownDrops and m_shownAppended maps onto the new view's append and replace calls.

There are edge cases to watch. In the test the first feed holds two frames in one call. The first frame must reach the boxes and the text at once, while the second must not have created RAM_TEXT 1 yet. Stop (Command2) must still flush whatever was pending before freezing, so the box keeps every line that came while it followed the traffic. Box values keep updating while stopped. Run after Stop shows the backlog only on the next refresh. Form_Unload stops the timer. A hidden, deleted location still gets its value on refresh.

In the tests, every place that feeds a frame and then reads a box or opens the settings dialog, except after the first frame following a quiet spell, now has to fire the refresh. A feedShown helper does both, and refresh() names the timer fire. The frames test should pin down several things. Only one line and one location appear straight after the first feed. Everything appears after a refresh, and RAM_VALUE 1 stays empty under representation 7 from the name file. The view's lineCount is 3, and an idle refresh stops the timer. The Stop/Run test gains a refresh before it expects four lines.

In the capture tests the fake view now records updatedLocations instead of changedBoxes. For a frame kind that decodes into no location, the test should expect that list to stay empty, rather than counting only the load's box change.